Writing rules back refuses any command whose name ends in a carriage return. The refusal says that CR would be read as a line end. Such names should be written like any other and should read back unchanged. Otherwise users cannot save rules that the program itself holds.

Today `unwritable` returns `NameEndsInReturn` when a name's last byte is 13. The cause is the reader: it takes a CR before an LF as part of a CR LF line end, so a trailing CR would be lost. Refusing such names is unnecessary. If the writer adds one extra CR after such a name, the line ends in CR LF, the reader strips that one CR, and the name's own CR survives. Names ending in several CRs work the same way, because only one is taken off. I'd rather do this than escape the byte, because the written format stays the same plain text. The header comment on `writeHierarchy` has to explain this exception to "lines end in LF".

With the refusal gone, the enum value goes too. That means removing its Slovak message case and its row in the refusal test. In the test, `randomName` should stop rewriting a trailing CR to 'r'. It should also gain a sample like "CR\r\r", so the round trip through `readHierarchy` shows that trailing CRs come back intact.